The command-line help test requires every option's name and argument to be followed by a space on the same line. A long option head, like one with two arguments, makes its description start on the next line, so the test rejects valid help. It should accept both layouts.

The test walks ProgramHelp().options and looks for "\n  " plus the option, plus " argument " when there is an argument, or just a trailing space when there is none. That assumes every description sits on the head's line. The help layout starts descriptions in column 23, so a head too wide for that column probably puts its text on the following line. An option with two arguments, such as --time-range FROM TO, is the kind of head that could do this, and it would fail the test even though the help is correct.

I plan to build the head without a trailing separator, find it, and then require the next character to be either a space or '\n'. Because I then index help right after the match, the lookup check changes from EXPECT_NE to ASSERT_NE, which stops the test before a bad index when an option is missing. The test still pins down that every option starts a line. The 80-column width check and the column-23 layout checks stay as they are.